During a stepped-sine response measurement, the only feedback is an overall capture percentage. A long sweep gives no sign of which tone it has reached or at what frequency. Callers, the command-line tool among them, should be told as each point's tone is captured, in order, with its index and frequency, so they can show where the sweep stands.

Today `measure` loops over capture chunks, adds `info.samples` to `captured`, and calls `run.progress` with the fraction done. The plan already knows each step's `start`, `settle` and `length`, plus the matching entry in `plan->frequencies`, so the information for a per-point signal is there but never reported. I will add an optional callback to `KpxResponseRun` that is called with `run.user`. After each chunk, I walk a `nextStep` cursor forward while `captured` has reached `start + settle + length` for that step. Because the cursor only moves forward, each point is announced exactly once and in order, and one large chunk can announce several points at a time. The announcement comes before latency is accounted for, so it shows progress and carries no figures. The figures still come in the result. Including `response_core.h` is probably needed for the plan type.

Null checks keep runs that leave the new field zero-initialised working as before. If the capture is stopped or hits an error part way through, only the points already reached are reported. The CLI shows "point i of n, f Hz" alongside its percentage, and only for the sine method. A test should check that the number of announcements equals the number of measured points, that the indices run in order, and that each frequency matches the measured point's `frequencyHz`.